A screen language picked in the language dialog does not survive a restart when the folder the program is started from holds its own ORX10.CFG. That file always wins over the one the dialog saves. The language choice, the colour-box palette and the browser layout should also be kept in one place for the program's settings, which still works when the program folder is read-only.

Today `languageFilePath` returns ORX10.CFG of the work directory whenever that file exists, or when `programDir` is empty, and only otherwise the one in the program directory. `writeScreenLanguage`, though, always writes to `VLX98DIR/ORX10.CFG`. So with a work-folder file present, the start reads a word the dialog never touches, and the user's choice is lost. The colour-box palette goes to the program path with "001" as its last three characters, beside the executable. The browser layout file is also joined onto `VLX98DIR`. All of these fail quietly if the program folder cannot be written. I will decide the settings folder once at start, from `programDir`, before the language is read. One helper will resolve a file name inside it, and the reader, the dialog's writer, the palette path and the browser layout will all go through it. Reading will prefer the kept settings file and fall back to the work folder's ORX10.CFG only while no kept file exists. That keeps old setups working until the first save. The palette name will come from `programName` alone, since the folder is now the settings one. The `programDir`-empty case used to pick the work folder outright; I should check how the settings folder behaves then.

A test should start twice against a work folder holding ENGLISH. The first start reads English, and the dialog then writes Taiwan, which must create ORX10.CFG in the (writable) program folder. The next start must read Taiwan, and writing English back must stick on the start after that.